The bit allocation loop is being restructured, and the test comparing the fast allocator against the plain scan is too weak to guard it. It rarely makes slots that can never be picked, and its trial count is low. Coverage should reach those cases and run more trials, so a divergence cannot slip through.

The SameAsThePlainScan test fills random SMR rows and checks that allocate_bits gives the same allocation as a plain reference scan. On odd trials the values are rounded coarsely so that ties happen. SmallestMnr only lets a slot be picked if its MNR is below 999999; anything higher becomes kNone. The random SMR values probably never get large enough to push kSnrByClass[0] minus SMR past that line. So the path where a slot starts out unpickable, and its joint partner in the other channel may still be open, is never tested. I'm reworking the loop around step costs and closing slots, including both channels from jsbound up, and that path is exactly where a mismatch could hide.

In the test, I'll set the SMR to -1e6 for a spread of slots, those where (sb + ch) % 4 == 0, on trials where trial % 5 == 3. That keeps those slots out forever, and the trials that follow this pattern cover both the rounded and the unrounded SMR values. I'll also raise the trials per case from 50 to 200 so these sparse patterns turn up often enough. The test still requires the fast and plain allocations to match exactly.